Several sources around the nearest-name suggestion code do not match the project's formatter settings. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. Bring the edit-distance helper and its neighbours into line with the formatter, without changing any behaviour.

In EditDistance, the `at` lambda that indexes the flat `table` sits on one line after `auto at =`. In NearestName, the `lengthGap` ternary is split after its first branch, with the colon aligned under the question mark. The current formatter settings probably lay these out differently. They seem to keep a lambda on one line only when it is passed as an argument, which fits how the lambda inside `std::none_of` elsewhere is only re-wrapped. The settings also seem to prefer breaking after the `=` so the whole conditional fits on a continuation line. I am applying what the formatter produces, not hand-tuning the layout, so the next run leaves these files untouched.

This is whitespace only. The indexing `i * columns + j` stays the same, and so do the `lengthGap` arithmetic and the skip conditions against `nearestDistance` and `MaxComparedLength`. So no new test is needed. The test sources for NearestName and the unknown-class hint get the same reformatting: wrapped string literals, a one-per-line initializer, and realigned trailing comments. Their expected strings and cases must come out unchanged, and the existing suite should still pass as it is.